The imager's low-pass runs one sample at a time, and each output depends on the one before it. That serial chain caps throughput on the crossover split. I want the filter reworked so that several samples can be computed side by side. The output must not depend on how a block is split into spans: any span length has to give exactly the same values.

Today SemImager keeps a single coefficient c_ and one float of state per channel, lowL_ and lowR_. The one-pole y[n] = c y[n-1] + (1 - c) x[n] makes every output wait on the previous one, so the loop cannot be vectorised. If I unroll the recursion four samples ahead, I get y[n] = c^4 y[n-4] + (1 - c)(x[n] + c x[n-1] + c^2 x[n-2] + c^3 x[n-3]). Then four outputs depend only on outputs four back and can run side by side. A plain unrolled loop around the old recursion would still be serial, and a block-size-dependent scheme would let results drift with span length.

The catch is float rounding. If the four-wide path and a tail path summed differently, a 64-sample block and 64 single calls would disagree. So I define one sum, in one fixed order, and use it for every sample, whether it is computed four at a time or alone. That needs the state to carry the last four outputs and the last three inputs, oldest first, in a LookAheadState per channel. The powers c through c^4 and b = 1 - c are precomputed once in LookAheadPole::For. RunLookAheadPole writes n lows. Edge cases are n of 0 and n values not divisible by 4. The member changes mean the constructor, reset and processing code probably need updating to the new pole and state types. Tests should check bit-exact equality across different span splits, and closeness to the plain one-pole.